When the database file is locked by another program, the disk is full, the file is read-only or the file is damaged, the user sees SQLite's raw message, such as "database is locked", with no file named and no hint of what to do. A locked or damaged file can even be reported as a missing table. Failures should be told in plain words that name the file and say what to try. Callers need to be able to tell these kinds of failure apart. Tests need a way to make lock waits short.

Today every engine failure in this file turns into a bare StoreError carrying only text. Connection::execute throws the message from sqlite3_exec. Statement's constructor, bind and step throw whatever lastError returns. Connection::open wraps every failure in one sentence, "The database file %1 cannot be read: %2.", whatever the cause. The result code is dropped everywhere. The busy timeout is fixed at 2000 ms in open.

The root problem is that the code never leaves this layer. Because of that, a caller like RecordSet's constructor catches any StoreError from "SELECT * FROM … LIMIT 0" and reports the table as missing, even when the real cause is a lock or a damaged file. So I want two things. Every StoreError built from an engine failure should carry its primary code, which is the result masked with 0xff, because extended codes are switched on. And one function, describeFailure, should turn a code into a sentence. BUSY and LOCKED become "locked by another program", FULL becomes "disk is full", READONLY and PERM become "read-only", CORRUPT and NOTADB become "damaged or is not a database". IOERR and CANTOPEN keep the engine's words in parentheses, because there the words say more than the code does. Every other code, mainly SQLITE_ERROR for syntax errors and missing tables, keeps the engine's message unchanged. That keeps the RecordSet check meaningful: it rethrows anything that isn't SQLITE_ERROR.

I could format messages at each call site, but there are four or five throw points, and they would drift apart. So I add Connection::failure(), which reads sqlite3_extended_errcode and builds the StoreError from the connection's own path. The statement paths then just throw it. In step I build the error before calling sqlite3_reset, so the reset cannot change the message or code I report. execute already has sqlite3_exec's own rc and message in hand, so it passes them to describeFailure.

Open is a special case. The file is touched right away, so a lock or a non-database file shows up there. For BUSY, LOCKED, NOTADB and CORRUPT I use describeFailure. For the rest I keep the existing "cannot be read" sentence, but now with the primary code attached. describeFailure prefixes "The database file " to describeFile(path), and it is defined above describeFile in the file. That is fine, since the header declares both. StoreError itself needs a constructor taking a code and a code() accessor. That lives in another file and still needs a look. The one-argument form must keep working for RecordSet's own messages.

The busy timeout becomes a file-level value with static setBusyTimeout and busyTimeout on Connection. The default stays at 2000, so normal behaviour is unchanged. Only connections opened after the call use a new value. Tests can cut the wait to a few milliseconds instead of waiting two seconds for every lock case. Because connections are shared through openFiles by key, a test has to set the timeout before the first open of a path.

Tests should pin down a few cases. With a short timeout and a second raw sqlite handle holding an exclusive transaction, a write through Connection should throw a StoreError whose code is SQLITE_BUSY and whose message says the named file is locked. Opening a text file as a database should give the damaged-or-not-a-database message. A RecordSet on a truly missing table should still say the table is not in the file. The same RecordSet under a lock should instead report the lock. A syntax error through execute should still surface the engine's text.